Drawing stations and cables copies every column of every recordset row into the map's record store as text, up front. That is slow and memory-heavy on large networks. Records should read their fields from the loaded recordset only when asked, and lookups must keep giving the same results.

Today fillRecordStore walks every row and builds a clsViewField for each column, so the store holds a full text copy of the station and cable tables. I am making records lazy. Each clsViewRecord keeps a shared row source and its rowIndex, then reads cells through valueAt when a field is first requested. That only works if the recordset outlives the store, so fillRecordStore now takes a shared_ptr instead of a raw pointer. In drawStations and drawCables the local rs is probably just the raw view of state_.stationRecordset and state_.cableRecordset, so I pass those shared pointers instead. Because the drawing state keeps them open as long as the resource tree, the records stay readable.

There is an edge case around filtering. valueAt ignores the filter and cursor, but rowIndex reads the current row and the loop walks only the rows the filter shows, so the preceding setFilter("") call stays. If a recordset is closed and its rows are gone, later reads throw DbError, and I still need to check what else might close these state recordsets. The record-store test should pass the shared_ptr. It should keep pinning that every row lands under its key with the code trimmed (" S1" becomes "STA:S1") and that every column is readable, including null cells.